The division chooser window finds its controls by looking up name strings at run time, after the window is built. It also works out which pictures form the clickable ring by scanning for names that begin with "img". A misspelt name or a renamed row only fails when the window opens. The chooser also depends on the whole program object and reaches into concrete windows to show them. This makes it heavy to include and hard to test alone. The chooser should get its controls typed and bound while the window is built, and should depend only on the few window actions it needs.

Today `frmkiesbasis1` builds itself with `ui::buildWindow`, which returns a `ui::Controls` map. `createControls` then pulls `lblgemaakt` out with `controls.get<ui::Label>("lblgemaakt")`. It fills `ring` by walking `chooserDesign` and taking every row whose name starts with "img", in table order. The map is handed on to `m_narrator.nameLevels` and `connectHandlers`. Those look up each level's `chooserButton` and "cmdeinde" by string. Every link between the table and the code is a string, and a wrong one is caught only when the window is created. The prefix scan also means a picture named "img..." that is not part of the ring would join it without anyone noticing.

The second problem is the dependency on `Program`. `openLevel` calls `m_windows.exerciseScreen(windowName).Show()`. `cmdeinde_Click` calls `frminfo().Show()` and `mdiForm2().makeVisible()`. The file therefore includes the exercise screen, info window, main window and program headers only so it can show other windows. I want the chooser to ask for actions such as showing an exercise screen, showing the information window, and showing or hiding the main window. It should not need to know which classes stand behind them. I will give the chooser a small directory interface that `Program` implements. Program needs new functions for the actions it lacks, as thin wrappers over what the chooser calls now. Program also gets show and hide functions for the intro, which other windows can use the same way.

For the controls, one option the code suggests is to keep the map and only cache the lookups. That still leaves the names unchecked. Instead I will let each table row name the member it fills, as a pointer to member, and pass a controls struct to `buildWindow` as the target. The chooser inherits that struct. `lblgemaakt`, `cmdeinde` and `Label1` become single members. The level buttons fill a container that `connectHandlers` reads with `levelButtons.at(...)`, keyed by the level's `chooserButton` name. If a level names a button the table lacks, `at` fails at once rather than connecting nothing. The six ring rows fill `ring` in table order, so the click order and the first visible picture stay as they are. `nameLevels` will take the form itself and probably read `levelButtons`, so the narrator needs a look too.

Some changes ripple out from this. The stop button is a `PictureButton` today. The `Button` case in `buildWidget` already sets a picture when one is given, so I will fold that kind into `Button`. The `isDefault` handling moves into `applyDesign` for any `QPushButton`, so it no longer applies only to picture-caption buttons. `Controls::add` and the name map it filled go away. Other windows and the probe form in the builder tests must move to the new style as well.

Since rows now carry more fields, I also want the builder to reject a row that sets a field its kind ignores. Examples are text on a shape, an interval on anything but a timer, or `isDefault` on a non-button. Without that check such a mistake goes unnoticed.

Tests should pin down several things. After building, every member the table fills must be non-null, and `ring` must hold the six pictures in table order with only the first visible. Every level's `chooserButton` must be present in `levelButtons`. Clicking the stop button must show the information window and the main window and clear the total. Clicking a level button must show the matching exercise screen and hide the chooser and the main window. A fake directory can check these actions without the real program. The probe form's tests should confirm that each member is filled and that a row setting an ignored field is caught.